On the handheld, the command bar sits at the top of the screen, but a button's menu still opens upwards from the button, past the top edge. A control that belongs on the bar, such as the pen screen's view combo box, is only raised and not placed, so it can land in the wrong spot. Menus should drop down below their button, and bar controls should sit right of the buttons, within the bar's height.

At present TrackButtonMenu anchors the popup at the button's top-left corner and sets anchor_bottom, so the menu's bottom-left corner meets the button's top. With the bar at the top of the screen, that pushes the menu off screen. I am dropping the anchor_bottom field from PopupRequest so that position always means the menu's top-left corner, and I pass the point under the button's left edge, at rect.top() plus rect.height(). Pulling a menu back inside the screen belongs to the Qt host, not to the bar. Any other caller that sets anchor_bottom still needs a look.

For the combo box, PenScreenDialog only calls raise() on it, so nothing controls its position. I am adding PlaceControl on CommandBar. It adds up ButtonWidth over all the buttons and puts the control a small gap past that sum, offset by the bar's pos(). Its height is clamped to kHeight with std::min, it is centred vertically in the bar, and its width stays. Then it is raised so it still gets taps and keys. A test should check that a button menu opens below its button, and that the combo lies right of the last button and inside the bar's height.